The export test suites that run over every example scene each carry their own copy of the same setup. In each one, every parameterized test begins the generator, loads the example, marks it changed, runs a frame and draws the tree. Each suite also has its own file-writing helper and its own function for naming test cases. The copies can drift apart, and a new example-driven export test would have to copy all of it again. The scene-format test and the shading test should instead rely on one shared way of building an example and writing an export. The behaviour they check should stay the same.

Right now the scene-format test declares SceneExamples as a plain TestWithParam<std::string>. Its test body calls sylvo_test::generate_start, builds a LoadedExample from GetParam, asserts the scene is non-null, then calls SD_mark_changed, SD_frame_run and DrawTree on SD_global->start. After that come the rayshade, koru and two POV exports. A file-local write helper opens the path, expects the entry to return 1, expects fclose to return 0 and slurps the result back. A file-local example_name turns the file stem into an identifier by replacing non-alphanumerics with underscores. The shading test (ShadeExamples) has the same three pieces almost character for character.

The cause is plain duplication. I want one fixture base class that does the generate/load/run/draw sequence before each test, so the test bodies start from an already drawn scene. I also want a shared write_through and a shared example_name, all in a new header under tests/export. I'll name that header built_example.h. Making the setup a fixture base, rather than a free helper each test calls, matters because the ASSERT_NE on the scene has to stop the test. In a fixture's SetUp, a fatal failure skips the body, which keeps the current behaviour. A free helper function would only return from itself. The naming function has to keep the exact same output, or every test case name changes. The fixture supplies the parameter type, so INSTANTIATE_TEST_SUITE_P still passes sylvo_test::example_files().

With the setup gone, both files can drop their includes of generate_fixture.h and loaded_example.h and include the new header instead. Both also drop example_files.h. The shading test keeps the call to sylvo_test::example_files() in its instantiation, so it probably still needs that declaration from somewhere, likely through the new header. I should check that nothing else in either file still relies on headers that leave with these includes, such as <filesystem> and <cctype> for the old example_name. In the shading test the VRML string was captured but never used, so the call can just discard write_through's return. The ReportCapture around the rayshade and koru writes has to stay inside the test body. It covers only the export calls, not the setup.

For verification, the instantiated test names should match the old ones for every example. A missing example should still fail fatally and skip the body. The existing expectations stay unchanged: empty report output, no "nan" in the DXF, the triangle counts, and the POV renders. Those expectations are what show that the shared setup leaves the scene in the same state as before.